In the add-user dialog, the receipt numbering fields (series and starting number) sit inside a framed group box titled "Chitante", set off from the user fields above it with extra side margins. Because that box has its own form, its labels and inputs do not line up with "Nume utilizator", "Rang" and "Legitimatia", and the frame makes the dialog look cluttered and uneven. I want the receipt fields in one column with the other fields, using the same label and field alignment. A bold "Chitante" heading should still mark them as a separate section.

Right now the dialog body is a QVBoxLayout holding two separate pieces. The first is a `top` widget whose form, built by `bodyForm`, holds the name, role and identity document fields. The second is a QGroupBox named "Chitante" with its own QFormLayout. That inner form sets its own label alignment and a horizontal spacing of 12, and it is wrapped in an HBoxLayout with margins of 18 on the left and right and 4 at the bottom. Each form sizes its label column on its own, so the "Seria" and "De la nr." labels end up at a different horizontal position than the labels above. On top of that, the box frame and the 18-pixel inset move the receipt inputs further out of line with the rest.

A cleaner fix than tuning the margins and spacing on the second form is to use a single form. If all five fields go into the one QFormLayout that `bodyForm` returns, Qt keeps every label and field in shared columns, and the fields line up without any pixel values to maintain. The section heading can stay as a QLabel with a bold font, added through `form->addRow(receipts)` so it spans the whole row. That keeps the "Chitante" grouping visible without a frame. With this, the `top` widget, the `outer` layout, the `receiptsRow` layout and the QGroupBox include are no longer needed. `Seria_` and `Numar_` become children of `body`, and so do the name, role and identity fields.

Nothing about how the dialog behaves changes. The object names, max lengths, the digits-only validator on `Numar_`, its right alignment, and the field order passed to `EnterKeys` all stay as they are, so tabbing and Enter handling follow the same sequence. The heading label is a plain QLabel and takes no focus, so it does not get in the way of keyboard navigation. I still need to look at `bodyForm`, because the receipt rows will now pick up whatever label alignment and spacing it sets, and that is the goal. I should also find out whether any other code or test reaches the receipt fields through the old group box, for example by calling `findChild<QGroupBox*>` or by looking up a parent widget. The fields are normally found by object name, so those lookups should keep working.

Widths need a look too. `Nume_` has a minimum width of 260, and in a shared form column the receipt fields will grow to the same width. That is probably fine, but it is worth checking by eye.

A test should build `TFAddUser` and confirm that "Seria" and "Numar" can still be found by object name. It should check that their label x-positions match the label x-position of "Nume". It should also check that no QGroupBox is a child of the dialog and that a bold "Chitante" label is present.